After a row is posted, by insert or by edit, the table in memory should hold exactly what a fresh read of the file would give for that row. Today it can keep the value as it was handed in. A number given as text for a small-integer column, or a number or yes/no value put into a text column, can keep the wrong kind, a different value or different display text until the table is reopened. Comparisons, locates, filters and the displayed text should agree with the file straight after the post.

Field lookup by name is also being reworked. Where two columns share a name in different case, the first column must still answer.

Today `post` builds the row it keeps by copying `m_buffer` into `after.values` and handing it to `storeUpdate`. What stays in memory is therefore whatever the caller gave `setValue`: a QString "7", a double 2.0, a bool. The engine applies the column's affinity when it stores the value, so the file probably holds an integer 7, an integer 2 or the text "5". From then on, `value`, `text`, `sameValue` in `matches` and `locate`, and anything that checks `typeId` see something different from what a reopen would show.

I want the row to carry the values as the engine reports them. Each `Row` gets a `stored` part. `cell` reads it when it is present and falls back to `values` for rows made only in memory. `edit` copies from `stored` into the buffer. `post` clears `stored` on the row it keeps. The store routines must then fill that row from the engine, and `Table`'s insert and update paths still need a look to confirm they read the row back. I prefer this to converting values myself in `setValue` from the declared type. Copying SQLite's affinity rules by hand would drift on cases like a word in an integer column, which probably stays text, or 2.5, which probably stays real. Reading back guarantees agreement by construction.

Field lookup runs on every cell access. I am moving it from a linear case-insensitive scan to two hashes: an exact-name hash and a case-folded hash. `setFields` fills both when the dataset opens. The one trap is duplicate names. The old scan returned the first match in any case, and the new maps must keep that. So the folded map keeps only the first index, and every exact name is then pointed at its folded winner. Otherwise a query with columns `Uno`, `uno` and `UNO` would give `uno` its own column.

The tests need to pin both behaviours. For names, that query must answer 1 to "uno", "UNO" and "uNo". For posting, a data-driven test should write to `alumnos` row numero '1', first by insert and then by edit. It should cover a number as text, a whole number, a word, 2.0 and 2.5 into `norden`, a whole number, a decimal and text into `grupo`, a bool into `nomb`, and a Null. After each post it should compare the type, the value and `text` against a fresh `select` formatted with `Dataset::valueText`.